The property model's view of the main window still returns the main window's concrete expression editor, so the model, and any test of it, depends on that whole editor class. The model only needs to know whether the editor is showing, and to give it text and an enabled state. Tests should be able to record that with a small fake instead of a real editor.

Today MainWindowInterface exposes oExprEdit(), which returns an ExpressionEditor pointer or none. The model then works on the editor directly, which drags the ExpressionEditor class into the interface. It also forces FakeMainWindow to hold an ExpressionEditor pointer, so a test needs a real editor to observe anything. I am replacing that accessor with two narrow calls. ExpressionEditorShown() answers whether the editor exists and is visible. ShowExpression(text, enabled) sets its text and its enabled state, with "" meaning no expression. After that the forward declaration of ExpressionEditor can go.

frmMainFrame keeps oExprEdit() as a plain, non-override method, since other code there probably still uses it. It implements the two new calls on m_oExpEdt. When the editor is absent, ExpressionEditorShown reports false and ShowExpression does nothing. The model's callers of oExprEdit() still need to be found and moved over to the new calls. The fake gains an ExpressionEditorState holding shown, text and enabled. A test should pin down that a hidden or missing editor is left alone, and that a shown editor receives the expected text and enabled flag.